Latency figures for input are too coarse today, because recorded messages carry only millisecond timestamps. A test harness also cannot tell when the simulated cloud has actually applied an input from a direct client connection. We want microsecond arrival times on recorded messages and a notification each time input is applied, so input latency can be measured precisely.

Right now StreamConnection::Record stamps each ReceivedMessage with NowMs() and nothing finer, and sub-millisecond input latencies disappear in that rounding. I'll read the clock once in microseconds and derive timeMs from that same reading by dividing by 1000. Two separate clock calls could give values that disagree across a millisecond boundary. RecordStore::AddMessage should still cope with producers that only set timeMs, probably the group-control path, so it fills timeUs from timeMs * 1000 when timeUs is zero. ToJson then exposes timeUs next to timeMs.

For the apply signal, HandleInput finishes with a switch whose default case only records sensor, location, microphone and camera input. After that switch I call m_services->inputApplied when it is set, passing the instance number, message.kind and false, because this path is not via a node. The callback runs for every kind that reaches the end, including the record-only ones. I still need to check whether any earlier return skips it. A test should pin down the hook firing with viaNode false, and timeMs equalling timeUs / 1000 on recorded messages.